Several shell test files each carry their own helper for finding a menu item by its command tag and for clicking an entry in the action list. One copy is an inline lambda and another does not assert that the list page is up. These copies should live once in the shared shell fixture so every test finds menu items and chooses actions the same way.

This test file's anonymous namespace defines ItemWithTag. The ActionListTest fixture has a ClickAction helper. It switches to the action page through action_btn when ActionBook is not on index 0, asserts that it now is, scrolls Actions_LB1 to the item and clicks its center. The page-switch tests have their own ItemWithTag and a ChooseAction that skips that assertion. Another test builds an inline lambda that leaves out the isValid check on the action's data. I'm moving both helpers up into the ShellTest fixture. ItemWithTag becomes static and takes a const QMenu*. ClickAction keeps its assertion.

Once that is done, the copies here should go, because the fixture's versions already cover them. ActionListTest derives from ShellTest, so its existing calls should resolve to the inherited helpers unchanged. The fixture header needs the QTest, QPushButton and QStackedWidget includes that the page-switch file can then drop. Its ChooseAction calls switch to ClickAction, and the lambda callers use ItemWithTag. No behavior changes, apart from the page-switch test now asserting the page switch and the lambda caller now checking data validity. Existing tests should still pass.